Checking the list of air releases for missing concentrations disturbs the release on screen. Each listed row is loaded in full, and only CurrentPmn is put back afterwards. The health flags, the comment memos and the scenario table's position are left belonging to the last row checked, so later edits can land on the wrong release. The check should read each row without changing anything about the release being shown.

ReleasesWithoutAirConcentrations calls LoadScenarioRecord for every key and restores only CurrentPmn. The load also replaces HealthFlags and the comments, and it moves the table, whose row the comment memos edit. The fix is to read just the fields the check needs into a separate pmn_record: RELEASES, INCINREL, FUGREL, INCIN_LO, INCIN_HI and the four concentrations. The reader goes back to the row it started on, and a key with no row is skipped. Saving and restoring every piece of state that LoadScenarioRecord touches would be fragile, because anything added to the load later would leak again.

Since AirConcentrationsMissing now runs on a record holding only those fields, I also want its rule to read plainly. The old form excluded the case where every source is removed whole, then fell back to "no concentrations at all". But whenever a source passes its removal and all four concentrations are zero, stackMissing or fugitiveMissing already fires. That leaves the fallback mattering only when neither INCINREL nor FUGREL is above zero. I am restating it as nothingReleased together with noConcentrations, which gives the same result in every case. I am also updating the comment so it says an air release without any amount yet still needs some pair. Tests should pin down several things. The shown release, its flags, its comments and the table row must be unchanged after the check. A stack or fugitive source that passes without its own pair must be reported. A source removed entirely must not be reported. A release with no amounts and no concentrations must be reported.